The test helpers for the remote server kinds each build their own loopback listening socket. The fake FTP server, the canned WebDAV server and the SMB "closed server" address all open a socket on 127.0.0.1 at a port the system picks, each with slightly different code. This should be one shared helper in the common remote-test support header, so the scripted servers and the unreachable-port cases behave alike and stay in step.

Right now there are three copies of the same routine. TFakeFtpServer has a private static Listen that uses SOCK_CLOEXEC and a backlog of 8. TCannedServer opens a socket without CLOEXEC and calls getsockname before listen, with a backlog of 16. The SMB tests bind a socket, read back its port and close it without ever listening, which gives a port where nothing answers. I'm putting ListenOnLoopback(int& port), which returns the fd, into the shared header next to Leftovers. It uses CLOEXEC and a backlog of 16, so the FTP listener's backlog goes from 8 to 16. ClosedPort wraps it: it listens, then closes the socket and returns the port. Having the closed port go through listen is a harmless difference. Another process could take the port before the test connects, but the SMB code already had that same window.

The header now has to include the socket headers itself. The callers drop their own copies of those includes and include this header. Calls like close that those files still make probably resolve through it now, which is worth checking. Like the old code, the helper does not check whether socket, bind or listen fail. The existing FTP, WebDAV and SMB tests already run through these paths, so they cover the change, and the FTP EPSV data listener also has to keep working.